Test cases that overwrite simulator registers, such as the Basic Config and Weight & CAL words, each carry their own hand-written save-and-put-back code. The copies differ in how they read the old values. We want one shared, dependable way for a test case to keep register ranges it changes and have them restored however the case ends, so later suites read the original values.

In TestHeadless::blocksAndRowByRow the case lists addresses 100, 206 and 224. It reads 30 words at 100 and 2 words at each of the others through the sim helper. A qScopeGuard then splits each saved string and sends one "set" command per word. TestWorkbookTransfer::blockReads does the same job a second way: it issues "get" itself and strips the answer with mid(3). That is two copies of fragile parsing.

I will move the work into SimProcess. registers(first, count) reads the words, and restore(first, words) writes them back. A small non-copyable KeptRegisters object takes a list of (first, count) ranges, saves them when it is constructed and restores them in its destructor. A QVERIFY that fails still returns from the case, so the destructor still runs, just as the scope guard did. If a get fails, registers returns an empty list and restore writes nothing, so no garbage is put back. Both test files then drop their QScopeGuard include. A check should confirm that register 100 and the 206, 224 and 654 ranges hold their old values after each case.